When the program is started from a folder whose name contains bytes that are not valid UTF-8, relative inputs and output folders given on the command line do not resolve to the real files. Batch mode should find them by the current folder's exact bytes, as the adding window already does.

In main, the batch mode gets its current directory from QDir::currentPath(). That call decodes the working folder as UTF-8, so any byte that is not UTF-8 is lost. Batch mode then joins relative names onto a path that does not exist. The adding window already avoids this: it calls getcwd itself and decodes the result with FileNameFromBytes, which keeps the bytes. That getcwd-and-free code belongs in one shared place, a CurrentFolderName in the platform file-names header. main should pass its result to TBatchMode in place of QDir::currentPath(), so QDir is no longer needed there and its include can go.

Swapping the source alone is not enough. ParseBatchArgs still resolves the output folder with QDir(currentDir).absoluteFilePath, and that would convert the bytes again. It has to join the text itself: an absolute output stays as given, and a relative one goes after the current folder with a trailing slash, then through cleanPath. AbsoluteFolder in the run code and GetDataObjectForPaths also rely on QDir's current path and need the same treatment. If getcwd fails, for example because the folder was removed, the helper returns "", and relative names then probably resolve against "/". A test should run batch mode from a folder with a non-UTF-8 name and check that both a relative input and a relative output folder resolve to it.